Reconnect and a settings save can hang whenever a stream task has not yet picked up the configuration it was last sent. A save holds the update turn while it sends, so one slow alert, pattern or news task can stall that save and every save queued behind it. Both commands should answer at once, whatever state the tasks are in. Each control channel should end up holding only the newest configuration, so no task starts on a stale one. A closed alert channel should still be reported as a failure.

Today `send_configs` co_awaits `send` on the alert control, then on the pattern control, then on the news control. When a channel still holds a configuration its task has not taken, that await waits until the task takes it. A settings save runs `send_configs` while it holds the update turn, so a slow task can hold up the save and every other save queued behind it. Reconnect waits the same way. The current test `ASlowStreamTaskDoesNotHoldUpASettingsUpdate` shows reconnect stuck, with no reply, until the pattern task drains the earlier item. It gets a save through only because that save changes `min_tier`, which probably sends nothing to the tasks.

The cause is that a send waits for the receiver. An untaken configuration has no value once a newer one exists, because a task only needs the latest. So I want each send to replace whatever is still waiting rather than queue behind it. I could keep the waiting sends and move them outside the update turn, or give the channels more room. Either way the tasks would still work through stale configurations one by one, and the ordering question between overlapping saves would stay. Replacing the waiting item is what "newest wins" means, and it removes every await from `send_configs`.

So `send_configs` calls `send_newest` on all three controls. The alert result keeps its meaning: if the alert channel has closed, the function still fails with `CHANNEL_CLOSED`, and pattern and news still go unsent. A closed pattern or news channel stays ignored. The note about g++ 12 binding a co_await result to a variable no longer applies, so I drop it. I update the function's comment to say that nothing here waits for a task and that an untaken configuration gives way to the newer one. `send_newest` itself needs a look on the channel type. It must swap out the waiting item and report a closed channel the same way `send` does. `send_configs` stays a `Task` returning a `Result`, so its callers should need no change, though I'll check them.

Overlapping saves change meaning. When a second save starts while the keyring is slow on the first, the first save's configuration may still sit untaken when the second sends. The second then replaces it, so each channel ends up holding the second save's configuration alone, not both in order. `OverlappingUpdatesRunOneAfterTheOther` therefore stops reading two items per channel. It instead checks that the second configuration is there under `DEFAULT_WSS` and that nothing else follows, using `expect_configs_sent` and `expect_nothing_sent`. That also drops the file's last use of `std::array`, so its include goes.

I'll rewrite the reconnect test more broadly. It will pre-fill all three channels with earlier configurations that no task has taken. Then it runs reconnect, which must reply ok with "null" at once. After that it runs a save that changes `api_url` to an "https://other.test" address, so the save really does send, and that save must also reply "null". The settings must read back as the new value. Each channel must hold exactly the configuration built from that address under "wss://other.test", and nothing more. Neither the earlier items nor reconnect's own configurations should remain.

The key and log checks stay as they are. The one thing the tests must pin down is that no command waits on a task, and that each channel's single waiting item is always the newest.